When the batch-mining keyword list can't be read from the database, the list just comes up empty without a word. The user can't tell a failed read from an empty list. The window should say why the list is empty, giving the database's error, so the user knows something went wrong.

Right now ReloadBatchKeywords returns void. It runs the query into a scratch table, rebuilds the list from that table, and quietly leaves the list empty when Query returns no recordset. The caller in 关键词挖掘::ReloadBatchList can't distinguish a failed read from a table with no rows, so it has nothing to report. I'll keep the function's behaviour as it is, with the list always rebuilt (empty on failure), and have it return whether the query produced a recordset. To do that I need to pull the optional out of the if so it's still in scope for the return. I'll also update the header comment to say it returns false.

The caller then handles the message. If the database is still missing, it clears the list and returns without querying, because the window's load has already explained why. If the reload fails, it tells the user and includes db.LastError(). A test should check that the result is false and the list empty on an unreadable table, and that an empty but readable table returns true.